Several sources, including the file-commands test, have drifted from the formatting the project's formatter configuration produces. Includes are out of sorted order, long calls and signatures are wrapped differently from what the formatter wants, and some one-line bodies are split or joined the wrong way. Reviews of real changes end up cluttered with unrelated whitespace churn, and running the formatter over the tree rewrites files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that running it afterwards leaves them as they are.

The test file builds its fixture with a hand-wrapped byte table for a tiny BMP, defines a one-line Key helper that runs FormKeyDown inside Application->Guard, and has one fs::permissions call on a single long line. Its includes list scripted_dialog_service.h before screen.h, which is not alphabetical. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter run touches the file. The same kind of drift shows up elsewhere: a Qt include block with QWidget before QTimer, graphic and picture sources whose signatures and lambdas are wrapped differently from the formatter's output, misaligned trailing comments in the GIF frame header, and the wrapped case table and BuildGif calls in the GIF animator test.

I am not going to hand-tune each spot. I will run the formatter with the project's existing configuration over the affected files and accept what it produces. Fixing things by eye would likely disagree with the tool again on the next run, which is the problem I am trying to get rid of. Editing the configuration to match the current code is no good either, because the files are not consistent with each other. The goal is that a second formatter run changes nothing.

I need to watch that reformatting never changes meaning. The BMP byte table gets re-flowed into aligned columns, so I have to confirm that every value stays and stays in the same order. The header and the pixel bytes must match exactly, or the display step in the test would read a different image. Reordering includes is only harmless if no header depends on another being included first, so screen.h and scripted_dialog_service.h probably need a quick check for that. The lambda in Key and the OnProgress lambdas in the picture code should only be re-wrapped. Their captures and bodies must stay identical.

No new test is needed, because behaviour must not move. The check is that the existing suites, the file-commands test and the GIF animator test among them, still build and pass unchanged. Running the formatter again over the tree should then leave every file untouched.